The mapping from a track-table slot (2C + H) to its cylinder and head is defined as private helpers in the layout header, separate from the D88 image code that actually reads sectors by C and H. Callers that address the image should use one shared, image-level definition of this mapping, so the convention has a single home next to the code that depends on it.

Today the layout header defines cylinderOf and headOf: a track index 2C + H gives the cylinder as track / 2 and the head as track % 2. This file uses them when it calls image.locateRecord in linearSector and image.locateSectors in shapeOfTable. Other code uses them as well: readTable, entryForAddress, DiskFile's cylinder() and head(), and the fuzzer. Several of those callers pass the result straight into a d88::D88Image method, but entryForAddress packs it into an entry's position byte and DiskFile's cylinder() and head() simply return it. So the slot convention really belongs to the d88 layer, and I plan to use d88::cylinderOfSlot and d88::headOfSlot instead of keeping a second copy in the layout header.

In this file the switch is a rename only. shapeOfTable still passes head 0 literally, as before. I delete the old helpers from the layout header so no stale copy remains, then update every caller together. Behaviour must stay the same, so a test should check that slot 0 maps to cylinder 0, head 0 and slot 1 to cylinder 0, head 1. It should also check that linearSector and table shapes resolve the same sectors they did before.